When a simulated drive served through the TCMU bridge vanishes, its LUN is removed and it never comes back, even if its file says the drive has returned. A real drive that resets or re-enumerates mid-install disappears and then shows up again, often under a new /dev/sg node. The update code has to be tested against that. The bridge should therefore add the LUN again when the drive returns, report where it now lives as "<drive file> back at <generic node> <block node>", and keep serving. Each vanishing should still produce exactly one removal.

Today `serve` polls the signalfd and one vanished eventfd per drive. When a vanished fd becomes readable it unlinks that LUN, prints "removed", and sets the pollfd to -1 because the drive is treated as gone for good. It never reads the eventfd, so the event is never drained. Nothing lets a drive come back. The bridge drive now exposes `returnedFd()` and `detached()`, so the loop can follow a drive through a vanish and a return instead of giving up on it.

I'll poll two fds per drive, vanished then returned, at 1+2i and 2+2i after the signalfd, and drain each one on wakeup. The vanished fd can fire more than once for a single disappearance, because every command that reached the drive while it was going reports it. A per-drive `linked` flag makes only the first of these unlink the LUN and print "removed". On that first signal I call `detached()` so that commands belong to the kernel until `attached()` runs again. On return I call `linkLun` and then `nodesOf` with `kAttachTimeoutMs`. If that works I settle, call `attached`, mark the drive linked, remember the new generic node and print the "back at" line. If either step fails I write "did not come back" to stderr and carry on serving the others instead of failing the whole bridge.

I also want the returning drive to land on a different sg node, as it does in real life when some program still holds the old one. The updater's new held-drive logic reopens the drive through a fresh handle, and that is exactly what should be exercised. So before unlinking I open the old generic node myself and keep it until the return. I open it O_RDONLY|O_NONBLOCK so I don't take it from anyone. A program that held it exclusively only lets go once it sees the drive gone, so on EBUSY I retry up to 40 times with 50 ms between tries. For that I need to keep each drive's generic node from the initial attach, and I'll use UniqueFd so that dropping it closes it. I release the held node right after attempting to relink, whether or not the relink worked.

I considered simply not removing the LUN and letting the drive answer again. That would keep the same node and would not model a re-enumeration, so the updater's handling of a new handle would go untested. Recreating the backstore would also work, but it is heavier, and the backstore name and uio are still valid, so relinking the LUN is enough.

Settling needs care. At startup the code waits `kSettleQuiet` within `kSettleLimit`. On return the program that follows the drive polls it immediately with TEST UNIT READY, so waiting for full quiet would likely never finish, or would swallow the program's own commands. I'll pass `kSettleQuiet` as both the quiet period and the limit, which waits out only the kernel's first look. On the header side, `returned_` becomes a shared_ptr because the thread that brings the drive back may outlive the drive object. The usage comment at the top needs to describe the new line as well.

A test should run a sim profile with `vanishWhileInstallingMs` through the bridge. It should check that exactly one "removed" line appears even though several commands hit the vanishing drive. It should check that a "back at" line follows naming a generic node different from the original. And the update should run to completion against the new node. A failed relink should be reported on stderr while the other drives keep being served.